Duration texts in settings and edit fields are read too loosely. A unit the parser does not know, such as "2 ms", "5 mn" or "5 days", is probably taken as minutes or seconds, and an exponent such as "1e9" goes through as a number. That silently gives wrong durations. Such texts should be refused instead. Every duration text the programs themselves write, and so every text in an existing settings file, must keep exactly the meaning it has today.

The duration parser seems to look at the leading number and then guess at the unit. Anything that is not clearly hours ends up as minutes or seconds, and the number part probably goes through a general float conversion that also takes exponents. I want a closed rule. The number has a plain decimal form, with either a point or a comma as the separator, so "0,5" stays half a second. An optional unit follows from a known set: s, seconds, m, min, minutes, h, hrs and hour. The case of the unit does not matter, so "5 MIN" is 300. The colon form "1:02:05" stays valid. Anything else fails and is reported to the caller, rather than being read as zero or as some default. This covers an unknown unit ("2 ms", "5 mn", "5 days"), an exponent in either case ("1e9", "1E3 s"), a bare unit ("s"), trailing words ("10 s x") and plain text ("abc"). That points to a try-style call that returns success and fills in the value. I will check that the existing callers of DurationStrToSeconds still behave the same for valid input.

The test needs a table of accepted texts with their values in seconds, and a table of refused texts. It should also pin down a round trip: the output of SecondsToShortStr, for values from 0 up through minutes, hours and past a day (90000), must parse back to the same number of seconds. That way no text the programs write is ever refused.